Accuracy, elapsed-time text and the clock's local date-time come back as std::string, so every caller that puts them on screen or into history rows has to convert with QString::fromStdString. These text results should be QString from the start, with no change to their formatting.

Today FormatAccuracy builds its text with std::to_chars and TimeText concatenates std::to_string pieces, padding the milliseconds by taking the substring of 1000 + ms % 1000. Clock::LocalDateTime returns std::string from strftime in SystemClock, and from a stored member in FixedClock. SteppingClock even goes QString → std::string → QString. Every consumer (ShowAccuracy, ShowFinalResults, the history Summary) immediately wraps the result in QString::fromStdString. Since the callers are Qt anyway, I return QString from the source and drop those conversions. The alternative of a shared helper at call sites would keep the double conversion for no gain.

The header swaps std::string for QString in both signatures. The Clock interface and all three implementations change together. TimeText moves to QStringLiteral with arg, and the milliseconds are padded to width 3 with '0'. to_chars and strftime output is ASCII, so fromLatin1 with the explicit length works. Tests should pin "0:3:7.045", "66.67", "100.00", half-hundredth rounding up, and the FixedClock date string surviving into history rows.